While a transaction's writes are being kept so they can be made again, every write allocates. Each one copies its values into a fresh list, and a call with an initializer list first builds a temporary list just to pass it on. On busy write paths this amounts to steady heap traffic. Keeping writes should cost no allocations once the first transactions have run.

Today runValues takes a const QList<TEmuSqlValue>&, so run() has to turn its initializer_list into a new QList on every call. When FKeepWrites is set, each call also appends a TWrite that owns its own QList copy of the values. FWrites itself is a QList of those. Clearing it between transactions frees every per-write list, so the next transaction allocates them all again. The cost comes from that per-write ownership and from the temporary list made on every call.

My plan is to have runValues take a std::span<const TEmuSqlValue>. Callers can then pass an initializer_list or a QList's storage without copying. For kept writes I want one flat std::vector<TEmuSqlValue> holding every value, with each TWrite recording only its sql and a from/count pair into it. I use offsets rather than spans because the vector moves as it grows. Because clear() keeps a vector's capacity, later transactions reuse the room.

keepWrites and forgetWrites must clear both vectors. makeWritesAgain rebuilds a span from FWriteValues.data() + from and passes it to bound(). That needs a span overload of bind on TEmuStatement, and remakeWithChecks must hold the QList it builds in a local before passing it. A test should cover these cases:
- a write with no values;
- several kept writes replayed with the right values in order;
- a second transaction after forgetWrites, which must not replay stale values.